When a long MIDI send is accepted by the port but comes back with not all of its bytes delivered, listeners today hear nothing useful. A manager waiting for the device's reply then waits for an answer that will never come. Listeners should be told that the send failed, so a waiting transfer can end at once with a send failure.

The listener interface has a notification for a long send that has gone out, OnHfcMidiSendComplete with its buffer length. There is no way to tell listeners that a send came back from the port undelivered. Any code waiting on a reply to that request is left hanging until some timeout. I want a separate notification with the same shape, passing the midi object and the buffer length, told instead of the completion rather than alongside it. Overloading the completion with a status flag would make every existing listener check a flag it never needed. A new virtual with an empty default body leaves current listeners untouched and lets only interested ones override it.

The manager overrides it. When a reply is expected, it records SendMessageFailed, marks the result as a failure, clears the expected reply and phase, and releases the reply semaphore. When no reply is expected, it ignores the call. The test recording listener logs the call as code 10. A test should make the virtual device's write fail, then check three things: the failure is logged as "10:3" and is followed by a normal "6:3" on the next send, only the successful bytes reach the device, and closing the output leaves nothing pending.